The header "platform/base/decimal.h" and its ParseDecimal template are being renamed to "integer_text.h" and ParseInteger. The timeout reader in this mail-network file still includes the old header and calls the old name, so it no longer builds against the renamed helper. It should follow the rename and keep exactly the same timeout behaviour.

ConfiguredTimeout reads a text value for the given path. If the text is missing or empty, it returns CMxChecker::kDefaultTimeout. Otherwise it parses the text with kaldera::ParseDecimal<int> and returns the result only when it parses and is at least zero. The header and function are moving to integer_text.h and ParseInteger in the POP3 reply parser, the /proc stat reader and the VARIANT conversion, so this file has to move with them. I am doing a plain rename rather than keeping a forwarding decimal.h. A shim would leave two names for one thing, and every caller is being touched anyway.

Nothing about parsing should change here. The empty or missing case still returns the default, the check still rejects negative values, and the fallthrough past that check is untouched. I assume ParseInteger keeps ParseDecimal's rules on signs, whitespace and overflow, but I still need to confirm that. A test should pin down that "250" gives 250, that "-1" and "abc" are rejected, and that empty text yields kDefaultTimeout.